The AAX adapter lets exceptions, mostly failed allocations, escape into the host. A throw while the parameters are built can leave some of them behind. EffectInit changes the sample rate, the channel counts and the buffers before it has checked everything, and it does part of that outside the lock, while rendering reads those values. A host sample rate that the processing chain cannot use is sometimes ignored and sometimes applied. Every host entry point should report a failure as an error code. Initialisation should either succeed completely or leave the instance unchanged.

Today EffectInit calls BuildAaxParameters first. It then asks the controller for the sample rate and stem formats and applies each one straight away through SetSampleRate and the channel connection setters. After that it calls SetBlockSize and PrepareBuffers and only then takes the IMutexLock, for the block-size reset and the OnParamChange loop. A rate that is not finite or not positive is silently skipped, and the old rate stays. RenderAudio reads NInChannelsConnected and NOutChannelsConnected before it takes the lock, so it can see a half-applied set-up. The chunk calls, UpdateParameterNormalizedValue and RenderAudio all allocate, and nothing stops a std::bad_alloc from crossing into the host.

The cause is ordering. The values get mutated before every step that can fail has run, and there is no catch at the boundary. I want EffectInit to hold the lock from the start. It should first collect the rate and channel counts into locals, defaulting to the current ones. If the controller reports a rate that IsUsableSampleRate rejects, it returns AAX_ERROR_INVALID_ARGUMENT before touching anything. That is stricter than the present silent skip, and it matches what setupProcessing on the VST3 side now does. Only after those checks does it build the parameters, call IPlugBase::SetUpProcessing, which restores the rate and block size if buffer preparation throws, and then apply the channel counts. The separate Reset call goes away because SetUpProcessing already runs Reset. Because Initialize now sets mInitialized only when EffectInit succeeds, a refused or failed init leaves the initialised flag as it was.

Parameter building needs an all-or-none guarantee, or a retry after a failure would see NumParameters() > 0 and skip the rebuild. I'll move the body into AddAaxParameters and wrap it in a try block in BuildAaxParameters. On failure it calls RemoveAllParameters, clears mMasterBypass so no dangling pointer survives, and rethrows. I considered catching inside EffectInit and returning a code directly. Rethrowing is better, because Initialize already converts exceptions through ResultOfCaughtException, and one conversion point keeps the bad_alloc mapping to AAX_ERROR_OUT_OF_MEMORY consistent.

For the other entry points I'll use function-try-blocks that return ResultOfCaughtException(). This keeps each body unchanged and puts the guard at the very boundary. RenderAudio returns void, so its catch just swallows the exception, and whatever output was already written is what the host gets. In RenderAudio I'll also move the lock above the channel-count reads so they are consistent with the initialisation that runs under the same lock.

Some edge cases remain. If the channel setters throw after SetUpProcessing succeeded, the new rate stays while the channel counts do not. Those setters probably don't allocate, but I should check. The lock is taken twice, once in EffectInit and again inside SetUpProcessing, so IMutexLock has to be recursive. That needs confirming against the mutex type. Buffers that grew before an allocation failed stay grown, and SetUpProcessing documents that as harmless.

Tests should cover several cases. A controller that reports NaN, zero or a fractional rate should get AAX_ERROR_INVALID_ARGUMENT, with the sample rate, channels and IsInitialized unchanged. An allocation failure injected during parameter building should leave zero parameters and a null bypass, and a later init should build them all. A failure inside PrepareBuffers should return AAX_ERROR_OUT_OF_MEMORY and keep the previous rate and block size. Throwing from the chunk and parameter calls should produce error codes rather than exceptions.